Graceful disconnect() does not keep its promise for every byte the caller handed over. Bytes a layer still holds back, or a serial port's output queue, can be lost when the fd closes. If the owner destroys the io while the close is still running, the pending bytes are dropped too, and the socket ends without close_notify. The close should write everything it accepted, including bytes a layer holds and a serial port's queue. It should survive the owner's destruction. A peer that stops taking bytes should not hang it forever.

Today disconnect() flushes pending writes, has TLS send close_notify, delivers "disconnected" and hands a TCP socket to the loop for lingering. "Pending" only covers what sits in the io's own queue, though. A layer can hold bytes back, and on a serial port the kernel's output queue may not have gone out when before_close flushes it. The destroy path is the bigger gap. An io in Phase::closing goes through end_stream(), which drops the pending writes and skips close_notify, even though the caller asked for a graceful close and the peer expects those bytes.

I'll make the close wait until nothing remains above or in the fd. For serial, that means asking the transport for its output-queue size, which needs a new virtual, and polling it on a timer. before_close also needs to know whether everything went out, so it keeps whatever the device still has to send instead of discarding it. To keep a dead or stuck peer from blocking the close forever, I'll add a stall limit, kDisconnectStallMs, in the header. It restarts whenever bytes move, so a slow but live peer is never cut off, and 2000 ms is comfortably longer than a 1 KB packet at 9600 baud. A peer that is gone should still end the close at once through its end or error event.

On destroy during closing, I'd rather not block or drop. The loop adopts the impl, clears handler, owner and trace, and from then on discards reads. Layers must be unregistered exactly once, whether that happens in destroy or in ~Impl. Detach and loop_gone must reset the new timers, and activate restarts the limit on the new loop. Tests should pin down four things: bytes held by a layer arrive before "disconnected", a serial close waits for its queue, a stalled peer ends after the limit, and an io destroyed mid-close still delivers everything without firing handlers.